A running session reacts when the project trust file changes mid-session. Effort switching, MCP listings, slash completions and the MCP panel read the trust file on every call. A session should keep the trust decision it was built with. The reason is that approving or revoking trust elsewhere should not quietly change which project providers or servers an open session uses.

Right now code paths such as the effort command, the server's "/effort" handler, the MCP snapshot and the configured-MCP listing all look up project trust from the trust file at the moment they run. The tests show the effect: calling config::TrustProject partway through a test flips a live session from ignoring the project's provider list or servers to honouring it. I want one source of truth. That is the trust decision stored in the session's options (ProjectTrusted). Those paths should read the session's flag, and the trust file should be consulted only when a session is created.

In this server test, the session's extra options need ProjectTrusted set before the session is built. The mid-test TrustProject call then has no purpose, so it goes. The expected 500, naming both files, should still hold because the project file's provider list overrides the entry. The other tests follow the same pattern. BuildMCPSnapshot and the saveMCPMode test helper take the flag explicitly. Tests should pin that a file-trusted project still stays ignored for a session built untrusted.